The end-to-end check that a program ends cleanly fails spuriously under Wine on a loaded machine. If the program is held off the processors while ending, Wine's server kills it and its real exit status is lost. The test should report this as starvation, not as a wrong exit status.

Today ExpectCleanEnd waits up to 30000 ms for the program to exit. It then asserts that ExitStatus() is 0 and checks the Windows debug-sink log inline. Under Wine, the server kills a process that has ended but is not gone a second later. On a starved machine that happens, and the status comes back as 128 + SIGKILL, so the test blames the program for the machine's slowness. I want to note the time before waiting, with NowMs(), and only when the status is exactly 128 + SIGKILL, compare the program's processor time at that moment with its processor time now using Starvation(). If that yields a non-empty description, I report the result through E2E_STARVED rather than failing on the status. Any other non-zero status, or a kill without starvation, still falls through to EXPECT_EQ.

The log check has to run before this judgement, so I move it into its own ExpectWindowsLog. That also lets it be called on its own elsewhere, probably. A test would force a SIGKILL end under low processor time and expect a starved verdict, while a plain nonzero exit must still fail.